On the home table, moving the pointer over a block gives no feedback. Nothing shows which block a click would open. The block under the pointer should rise a little and light up while the pointer rests on it, and it should settle back once the pointer leaves. Nothing should be raised when the pointer is off the blocks or while a block is open in play. The grain texture should move with the raised cube so it does not slide across it.

Today a tap on the home screen casts a ray and picks the nearest slot whose plinth box it enters. That picking is inlined in `tap`, and its only effect is to open the block. `hoverAt` only tracks a cell under the pointer while in play. On the table it tracks nothing, so the frame cannot raise or highlight anything. I'll move the ray-against-plinth picking into a const helper, `slotAt`, that returns the slot's index. `tap` opens that index, and `hoverAt` stores it as the hovered slot, but only on the home screen. Anywhere else it clears it. Sharing the helper means the block that rises is exactly the one a click opens. A separate hover test could drift from that.

Each slot then needs a lift that eases toward its target over ticks. The frame adds the lift to the cubes' `posScale.y` and also to `origin.y`, so the grain moves with the cube. A highlight goes in `anim.w`. Every other cube has to stay unchanged. Opening a block must clear the hover at once. A stale `hoverAt` during play must not set it either, so the lift falls back to zero.

The test hovers over the peg's centre and checks that `hoveredSlot` is 2. After a second of ticks, the peg's cubes should sit 0.18 higher in both position and origin with a visible glow, and every other cube should keep the still frame's position with no glow. Hovering far off the table clears the hover. Opening the block clears it too, hovering again in play doesn't set it, and the lift decays.